When cnp writes its verdicts and its error messages to the same terminal, an error about a later input can appear above verdicts for earlier inputs. The verdicts are held back in a buffer and only show up afterwards. Each message should appear after the verdicts of the inputs that came before it, in the same order a program writing line by line would give.

Right now reportError calls progress->erase() and then writes "cnp: ..." to the error stream and flushes it. The verdicts, though, sit in Output's own buffer. So on a shared terminal the message goes out first, and the verdicts for the earlier input show up below it later. Output already knows about Progress because of shareTerminalWith, so the natural spot for a fix is the moment before a message. I'm giving Progress a beforeMessage step that first runs a flush callback and then erases the line, and reportError will call that instead of erase. Output registers its flush through flushBeforeMessages, but only when its descriptor is a tty. A std::function keeps Progress from depending on Output. When nothing has registered, beforeMessage only erases, so when output goes to a pipe or file nothing changes.

The header needs <functional>, and the comments on reportError and shareTerminalWith need updating. A test should run cnp with stdout and stderr on one pseudo-terminal, using validate with a good file, a missing file, then a bad file. It should expect the first verdict, then the "No such file or directory" message, then the second verdict, exactly in that order.